When a device's identification answer arrives in the same received run as further bytes after its line feed, those trailing bytes get lost. They should be handled as if they had arrived as a run of their own: back to identification while still identifying, or on to the transfer once the device is recognised. Otherwise data at the start of a transfer is dropped, and the test host should route these bytes the same way.

Right now the identification scheme's answer collector takes whole runs and treats the line feed only as a marker that the answer is complete. Whatever follows that line end in the same run stays part of the answer or is never delivered anywhere. The collector is being changed to stop at the line end and give the leftover back through a new rest output, which the scheme wires to a sixth event pin, kRest. In the DialogueHost that pin has to go to the commutator's doWork, the same place a fresh received run goes. The commutator then chooses by the current route, so the rest reaches identification or the transfer depending on whether the answer just judged moved the route to 1.

So mxIdent.onEvent needs six slots instead of five, and the new link goes on kRest. I am sending it through commRx rather than straight to the collector so the routing decision stays in one place. A test should check that a run holding an accepted answer, a line feed and then transfer bytes leads to both a found and those bytes reaching the flash transfer.